When someone has typed a message but not sent it, pressing Back in a chat leaves right away and the typed text is silently lost. Back should first ask whether to discard the unsent message, and it should go back only if the person confirms. Cancelling, Return or Escape keep them in the chat with the text intact.

Today naviBack goes straight to the navigation controller and picks a destination based on the stack, that is, on how the chat was opened. The controller already has leavingLosesEdit(), which reports whether leaving would drop typed text, but Back never consults it. I'll move the existing navigation body into a private goBack() so the "where to" logic stays exactly as it is. Then naviBack becomes a guard: if nothing would be lost, it calls goBack() directly. Otherwise it shows an AlertView with the typed-message-not-sent text, a cancel button and a confirm button.

Index 0 is the safe button, so Return and Escape keep the chat. The callback holds a QPointer to the controller, so if the screen goes away while the alert is up, confirming does nothing instead of touching a dead object. Only index 1 triggers goBack(). A test should check that Back with an empty composer navigates immediately. With text present, cancel or Escape should leave the text and the screen in place, and confirm should navigate.